Across the test suites, suite names are inconsistent: some end in "Test" (CrtRandTest, ConfigTest, TankTest and others), while others such as FleetOptions do not. Some test names are also terse labels rather than statements of behaviour. Suites should follow one naming convention, and test names should say what they check, so that failures read clearly.

In this file, the two tests sit under the suite CrtRandTest. One of them, GlibcRandIsTheCLibrarysRand, already reads as a claim. The other, MsvcrtRandOfSeedOne, only names its subject. That test builds MsvcrtRand with seed 1 and expects the first ten draws, starting 41, 18467, 6334, to match the values the Windows C runtime is known to give. So I rename the suite to CrtRand, which is the convention the other suites are moving to, and I rename the second test MsvcrtRandGivesTheWindowsValuesOfSeedOne so the name states the claim.

Only identifiers change. The bodies, the GTEST_SKIP guard for builds outside glibc, and the seed_of helper all stay exactly as they are. The one risk is a clash in Google Test's registry if another file also defines tests in a suite named CrtRand, so that needs a look. Any CI filters or scripts that select tests by the old CrtRandTest names will also need to be checked and updated.